When a scene is restored from a save or copied, its device map is set by writing the map and the screen size fields directly. Any other state that should follow the device map is then left stale. The fast path that maps quad corners four at a time needs its per-lane factors to match the map. Restored and copied scenes should place quads exactly as the original scene does.

The serializer in ktRenderSceneSerial writes device_, device_width_ and device_height_ by hand in two places: the load path, which uses the camera-derived map d and the halved sizes passed through device_size, and the copy path, which takes from->device_. The scene is gaining a copy of the map's six factors, each repeated across four lanes, so corners can be mapped four at a time. Writing the fields directly would leave those lanes zeroed or stale. A restored or copied scene would then map quads wrongly on the fast path while the scalar path stays correct. That mismatch is easy to miss.

Rather than also copying the lanes here, I route both places through set_device. It sets the map, the size and the lanes together, so they can't drift apart. refresh_transform goes through the same function. The serializer is a friend, so it can call the private setter. A test should copy and restore a scene, then check that quads queued through the quick form store the same bytes as the original.